The carving analysers lose the final frame of every run of frames. A frame is accepted only when the next frame's header follows it, so the last frame before filler bytes or the end of the data is never taken. Clips come out one frame short, and a short clip may vanish entirely. I want that last frame recovered as the end of its run, while a lone frame with no verified neighbour on either side still yields nothing. This should hold across all frame families, and the assembly tests should pin the behaviour down.

Today every family's ProbeFrame treats a missing next header as a rejection. The form varies. Wbox, Rsfs, Qvfs, Driver2, Uisite, DriverUk, HanbangGaoke2, TpLinkOld, Wapa and Ktsy return before setting kind, and most of them also return before setting time and channel. Hikvision Brainaire, Sxcctv, Tiandy, Generic and Tongwei fill everything in and then reset r.kind to 0. RecordList only sets the kind when the signature matches. In the test's toy analyser, kind is copied only when checksNext is off or "FRM" follows. All of these collapse two different cases into one: bytes that are not a frame at all, and a well-formed frame whose successor is not a frame. The second case is exactly the last frame of a run, before filler or at the end of the data, so that frame is always dropped.

I would not simply stop checking the next header. That check is what keeps chance matches in filler from being taken as frames. I also would not keep resetting kind to 0, because then the engine cannot tell a proven frame from a plausible but unproven one. Instead, each analyser fills in the whole result as it does for a proven frame, and then marks it with a shared NoNextHeader(r) when the successor check fails. The assembly side can then accept such a frame only as the end of a run that is already going. A frame that is unproven and has no proven frame before it produces nothing.

Every listed family needs the same reordering: set time, channel, length and kind first, then call NoNextHeader on failure. The ones that returned early are the ones that must move their assignments up, so that the result holds complete data. Wbox and TpLinkOld test whether the next frame's time is plausible rather than a magic value, but they fit the same pattern. The code that consumes the mark probably still needs a look, to confirm it ends a run with the frame and never opens one with it. Families not shown here need checking for the same early return.

There are edge cases to watch. When fewer than four bytes follow the frame, the toy's next buffer stays zeroed and the check fails, so a frame at the very end of the data counts as unproven. That is right, because it is a run's last frame. An unproven frame that stands alone between fillers must not become a clip. The old test tails used {9,1,0,64} or {5,1,T0,100} as throwaway last frames on the assumption that they would never be taken. Under the new rule they could form clips, so the Variants cases switch to channel-0 filler, which the toy treats as bytes without a frame.

The StandardRule test should place runs between 64-byte fillers, with several cases. One is a 1024-byte clip of two 512-byte frames, which is still closed and then dropped. One is a 1025-byte clip of 513 and 512 bytes, which is kept; its last frame counts only because it may end the run. Next come two small clips on channels 6 and 7, placed back to back. Each is kept, probably because it borders another frame: the first because a frame follows it, the second because it follows a frame. Last comes a lone channel-8 frame followed by filler, which must yield nothing.

With the fillers in place, the recorded offsets become 6464, 7552, 8641 and 9241. The stored totals become a file count of 6, with bytes of 2400 + 2000 + 2000 + 1025 + 600 + 100. The test should also keep the existing checks on earliest and latest time and on resumePosition reaching the head length.